The grid keeps every cell as its own string, which costs a lot of memory and allocations for large sheets. Its storage is moving to one packed block per row, so it can no longer hand out a reference to a stored string. GridWalk must still read cells cheaply, without copying every cell it looks at.

Today GridWalk's Cell returns a const Text& obtained from grid_.GetText. Quantity, ConvertRow and HeaderRow hold that reference in locals or take it as a parameter. Once the grid packs a row's texts back to back in one block, there is no Text object to refer to. GetText then returns a Text by value, and a new GetTextView returns a view into the grid's store. If GridWalk kept binding const Text& to the by-value GetText, every cell read would copy a string, including the frequent kind == u"0" test. So I switch Cell to return TextView from GetTextView and pass kind into HeaderRow as a TextView.

The catch is lifetime. The view lasts only until that row is written, removed or moved by row insertion or removal. In ConvertRow, kind is read before the row's own cells change, but I need to check that no path through HeaderRow or later calls writes row r or inserts or removes rows while kind is still in use. If one does, that path should copy the text instead. NumberValue, QuantityValue and Trim must accept a TextView, which probably needs a check. A test should convert a sheet with header rows (-999) and quantity rows and confirm the output does not change.